After a run there is no way to find which tests are slow. Users want a command-line option, /DURATIONS <n> (also --durations), that lists the n slowest tests with their times after the statistics, with 0 listing all. The HTML report should show every test's time. The timing data matters for speeding up suites and for balancing CI shards.

Today TestRun::Listeners hands the run's events to the HTML report, then the JUnit report when a JUnit file is set, then the shown (console) listener, in that order. RunReports builds Html from the settings and report state and Junit from the settings, Clock and HostName(). Nothing keeps per-test times for the console or the HTML report to read. So I am adding a Times collector to RunReports, built on the same Clock. Html gets a pointer to it, and the console listener is probably given one too at its construction site.

Order matters. Times has to see each event before the outputs that read it, so it goes first in the listener list. It only joins when settings_.Durations is set, because Durations is an optional that the command line resets when the option is absent. Html therefore has to cope with Times never being fed. It still gets a pointer, since Times always exists as a member, so it probably has to check for an empty record rather than a null pointer. I build the vector step by step instead of keeping two fixed lists, because with two optional outputs there would otherwise be four branches. Tests should pin down the listener order with and without /DURATIONS and JUnit, and check that /DURATIONS 0 lists every test.